The test sources don't follow the project's automatic formatting style. They have hand-compacted one-line functions, enums and blocks, C-style casts written with a space after the closing parenthesis, and lines well beyond the usual width. Any run of the formatter over the tests produces a large unrelated diff, so real changes get buried and a formatting check can't be enforced on the test directory. I want every test file, including the realtime-safety, state-concurrency, host-survival and state-loader tests, brought into line with the formatter's output. Test behaviour must not change at all.

Right now the realtime-safety test file is written in a compact, hand-tuned style. `escape` is a one-line inline function around an empty `asm volatile` statement. The two lock checks are single-line brace blocks, `{ std::lock_guard<std::mutex> lock (mutex); }` and the `juce::ScopedLock` one. The busy-waits read `while (stage.load() != 1) {}`. `Layout` is a one-line enum, and `RealtimeSafety` has an empty body split over two lines. The `hostSession` step lambdas and the `INSTANTIATE_TEST_SUITE_P` name generator sit on very long single lines, and casts are written as `(float) triode` and `(int) fourTimesKt88.getSize()`. The formatter wants none of this, so every format pass produces noise.

The cause is that these tests were laid out by hand, not by the formatter. So the fix is to accept the formatter's output as it stands. I could wrap regions in format-off markers or hand-edit only the worst lines, but then the tests stay out of sync and the next run would show the same diff again. A mechanical reformat is simple to review because it leaves every token the same. Only whitespace and line breaks change, apart from cast spacing, which is also whitespace.

Some spots need a closer look to make sure semantics stay put. The lock checks must remain their own nested scopes, so each lock is taken and released inside the `RealtimeScope` before `scope.counts()` is read. Expanding them over three lines keeps them as separate blocks. The spin loops keep their empty body, now written as `{}` on the next line, so the handshake on `stage` between the two threads is unchanged. The `EXPECT_TRUE (counts.clean())` failure message is only reflowed: the break moves so `" samples: "` starts the continuation line, and the streamed text is identical. The `escape` body also changes from `asm volatile (` to `asm volatile(`, which is just spacing and has no effect on the compiler barrier.

The same treatment belongs in the other test files, or the inconsistency just moves around. The state-concurrency test has cast spacing in `stateWith` and the rounds loop, and a long initializer list of states that needs wrapping. The host-survival test has a one-line `Configuration` struct that should expand to one member per line, plus the configuration table alignment and the cast spacing. The state-loader corpus test has `(int) bytes.getSize()`, `(void) ! write`, `(size_t) n`, and a long conditional return that should break before the colon. The formatter's configuration probably also needs a look to confirm these are the settings it now produces, such as no space after casts and empty records collapsed to `{}`. Other test files I haven't gone through may need the same pass.

Edge cases are limited to places where layout might hide a mistake. A lambda split across lines must keep the same capture list, for example `[fourTimesKt88]` and `[legacy]`. Each `Step` initializer must keep its trailing `false, true` or `true` flags, such as the non-finite-input and bypassed steps, so the session still marks the right blocks as bypassed or fed huge values. The name generator must still return "Mono" and "Stereo", because test filters and reports depend on those names.

No new test is needed. What has to hold is that the existing suite behaves exactly as before. `CountsAllocationsReleasesAndLocksOnThisThreadOnly` should still see its expected counts, such as `counts.allocations` equal to 2. `CleanScopeCountsNothing` should still report a clean scope. The parameterised realtime test should still run under the Mono and Stereo instances with clean counts on every block. A formatter check over the test directory should then report nothing to change.